When a download finishes in the update sheet, the Restart button appears where the download's Cancel button was. If someone means to press Cancel just as the download ends, the press lands on Restart and starts the install. That press should be ignored. A press should only count once the sheet's buttons have been stable for a short moment. Also, after Restart is pressed, the sheet gives no sign that installation is underway. It should show an "installing" title and a message naming the version being installed, and leave the buttons as they are.

The controller swaps subviews in `show()`. After the install answer comes back it reveals `m_closeButton`. Nothing records when the visible buttons last changed, so a click or key press that was aimed at the old layout is delivered to whatever button is under it now. I want a timestamp, `m_buttonsChangedAt`, that I set from the shared `platform::Scheduler` clock in `show()` and also at the point where the close button is shown. I use the scheduler rather than a wall clock so that tests can advance time. I install the controller as an event filter on every `QAbstractButton` found under the view during `setUpSubviews()`. I put the filter on the buttons rather than on each delegate callback because one check then covers every button.

I filter on the press, not on the release or the click signal. A press that the button never receives leaves its release nothing to click, so dropping the press is enough. That means mouse press and double-click, plus the key presses that activate a button: space, select, return and enter. Other keys pass through untouched, and other event types go to the base class. The window is half a second, declared as a public constant in the header so the test can use it. One edge case: the timestamp starts at the clock's epoch, and I expect the elapsed time from that to be far past the window, so early presses behave normally.

For the installing state, `restartToInstallRequested` asks the confirm view to show an installing title and a formatted message before it calls `prepareToInstall`. That needs two new localized keys. The message takes two arguments, so the key count and the placeholder test change. Tests should pin that a click on Restart right after the download ends does nothing and leaves the button enabled. After the scheduler advances by the window, the same click should disable it and reach `prepareToInstallAppAutoUpdate`. They should also check the installing title after restart.